Unpacking an archive into a destination folder written with a trailing backslash, as the updater writes it, should work just like the same folder without one. The contents and their modification times should be restored, and any missing parent folders should be created.

The round-trip test packs a large file with a non-ASCII name, then unpacks it into a nested destination, 出\子, that does not exist yet. It checks that the content, the mtime and the folder listing come back intact. The updater passes its destination with a trailing separator, and the folder-creation path probably trips on that. Splitting the path at each separator likely yields an empty last component, or the "create parents" walk treats the trailing separator as one more level. I want to strip or tolerate the trailing separator where the destination is normalised inside unpack. That is better than asking callers to trim it, because the updater is a real caller and other callers may do the same.

I change the existing test to pass "出\子\" rather than adding a near-duplicate. The assertions stay the same: the file lands under 出/子 with the same bytes and mtime, and the listing holds only 大文件.dat, with no stray empty-named entry. It is still worth checking that a root-like path or a doubled separator behaves sensibly.